When a file name is mostly UTF-8 but has one stray byte, the invisible-character replacement reads the whole name as Latin-1. It then marks characters the display shows as ordinary, and its result does not match what the file dialogs show. The replacement should read a name character by character, exactly as the display does.

Right now ReplaceInvisibleCharacters asks g_utf8_validate about the whole text. If any byte is invalid, it falls back to reading every byte as Latin-1. NomAffiche, in the names file, works per run instead: valid UTF-8 sequences stay as they are, and only the offending byte is read as Latin-1. So for a name with one bad byte, a character like U+2019 (E2 80 99) splits into bytes that Latin-1 treats partly as C1 controls, and it gets replaced. The display, meanwhile, shows it as a plain quote. Both functions claim to follow the file dialogs, so they must share one reading.

I'll put the walk in one private helper in the names file, built on g_utf8_get_char_validated. A result of 0x110000 or more means "take one byte as Latin-1." Both NomAffiche and ReplaceInvisibleCharacters will use it. The replacement therefore moves out of the dialogs file, and its declaration leaves dialogs.h, probably for noms.h. Callers need that include, and the grid-loading code already gains it; other callers still need a check. A test should cover UTF-8 text holding a U+200B plus one stray 0xE9. It should check that only the U+200B is replaced, that the surrounding UTF-8 is untouched, and that NomAffiche's output stays the same as before.